Server endpoint and site paths are scattered across view controllers as class constants and bare string literals, such as the logout path on the config screen. Collect them in one shared place so they can be found, reviewed and changed without hunting through every page.

Right now ConfigViewController::logoutCurrentlyAccount posts to kLogoutPath, a static constexpr on ConfigViewController that holds "user/log_out". Other pages do the same thing in their own ways. Some have per-class constants like kAddPath, kListPath, kDetailPath and kStatusPath. Some use literals such as "public/send_auth_code" and "/app/detail". The city and area handlers borrow LocationRequests constants for their cache keys. No single list of endpoints exists, and renaming a server route means grepping everywhere. I'll add a shared ServerPaths header with an api namespace for request paths and a site namespace for web pages. Each caller will include it and use names like api::kUserLogOut. I'm not keeping class-level aliases, because they would just recreate the scatter.

Removing kLogoutPath from ConfigViewController breaks the demo test that reads ConfigViewController::kLogoutPath. That test should instead pin the literal "user/log_out". This checks that the logout call still hits the same route, rather than restating whatever the constant now holds. The cache keys in CityHandler and AreaHandler should stay identical to before. NetWork::requestAddress probably produces the same string LocationRequests::requestAddress did, but that needs a look.